Dates and times in the program's windows are not written consistently. The backup list in the restore dialog formats its own short date, and other windows each do it their own way. Backup times should appear the same way as dates elsewhere in the program, following the chosen language, so users see one consistent style everywhere.

Right now the restore-backup dialog takes the locale from Language::instance() and formats each backup's `made` timestamp with QLocale::ShortFormat. The recovery-copy question does the same inline. The history dialog hard-codes a "yyyy-MM-dd HH:mm:ss" pattern. The print footer takes its locale from Language::instance() and formats on its own, and the About box shows the raw compiler date. Each caller picks its own format, so the results drift apart. Patching one site at a time would not keep them together.

I want one shared helper in base/LocalDates. It will offer dateTime, date and locale, and every window will go through it. In this dialog that means dropping the local QLocale variable and building the first column from local_dates::dateTime(backup.made). The other columns, the stored path in UserRole and the path tooltip stay as they are. The Language include is still needed, because loadTranslatedString is still called. The Language include is still needed for loadTranslatedString. A test should pin down that a backup row's date text matches local_dates::dateTime for the same timestamp under a non-default language. Whether the helper converts to local time the way printedText does still needs a check, so that an invalid or UTC timestamp is handled the same in every window.